The unit aliases file is read every time the window or the command line starts, and reading it takes every category apart at once. Each unit's key, each converted field and each alias is built even though a start usually needs the aliases of only one or two categories, so startup pays for the whole file. Reading should still reject a damaged file completely, giving no aliases rather than some. Beyond that it should do only the work a start needs. Looking up aliases, listing units, saving the file, and finding which categories use a typed symbol or alias must give the same results as today.

Today Parse walks the text line by line. For every line it splits the fields into a freshly allocated vector and checks each field for emptiness and FitsCp1252. It converts each field separately with Utf8ToCp1252 and calls Add, which builds a Key string and probes index_ for every alias. ReadFile first copies the file through an ostringstream. The caller that resolves typed names, CategoriesNaming, then loops over Units() for every typed name, so nothing in the file can stay unparsed even when only one category matters.

The file has to stay all-or-nothing, so the whole-text check cannot be skipped. Building the entries can be put off, though. My plan is to check validity in one pass that only splits lines into at most three fields and records where each category's lines begin and end. I can run FitsCp1252 once over the whole text instead of per field, because the header, tabs and line breaks are plain ASCII. The text is then converted once and kept in a shared_ptr, so copies of UnitAliases share it and the byte ranges stay valid. A category is taken apart the first time Of or Add asks for it. Units and Serialize take every remaining range apart. Because of this, the const accessors now change mutable members, and any concurrent use of one object from several threads still needs a look.

The caller must not be forced back into parsing everything. So I give it a query that reports the categories where a typed text is a symbol (same case) or an alias (ignoring case), and CategoriesNaming switches to it. For ranges not yet parsed, the query scans the raw lines. The last field after the final tab is the alias text, and a leading 's' marks a symbol, since validation only let "symbol" or "alias" through. It stops scanning a range at the first hit. Entries already built are searched directly, and the result lists each category once. Repeated category headers produce several ranges, so parsing one category has to consume every range carrying its name.

Order is the subtle part. Categories parsed out of turn would otherwise reorder Units and Serialize. Each unit therefore records an order: the byte offset of its first line, or, for units added by Add, the text size plus a running counter so they come after the file. When a new unit arrives with a lower order than the last one, I mark the list as unordered. Units then does a stable sort and rebuilds index_. Add first parses the file's ranges for its category, so the file's aliases for a unit still come before the added ones. Since a unit's aliases usually sit on consecutive lines, I skip the Key lookup when the unit matches the last entry.

Other edge cases need care. A line with more than three fields must still fail, so the splitter stops at three and reports a fourth. Line-ending "\r" characters are stripped, and comments and empty lines are skipped, in both passes. A first line that is not the header, or an empty file, still gives nothing. ReadFile can size its string from the file and read it in one go. Speeding up the ASCII scan in the code page helpers probably matters now that the whole text passes through them at once.

A test should parse a file where the same symbol appears in two categories, then add an alias through Add. It should query before and after some categories are taken apart, covering symbol case, case-insensitive aliases, added aliases, and the fact that a unit name is not an alias. Finally it should check that Units returns the file's order followed by the added units, and the existing Serialize round trip should keep passing.